The diagnosis verdict is passed around as a bare int with four named constants for none, good, fair and poor. Any integer compiles where a verdict is expected, so a month count or a line index can be handed to the report layout, the verdict text functions or the result page by mistake, and the compiler says nothing. I want the verdict to be its own type so that only the four real verdicts can be passed. The four numbers that the command-line diagnose output prints must stay as they are, and the report drawing tests must keep passing.

Today the header defines kVerdictNone, kVerdictGood, kVerdictFair and kVerdictPoor as inline constexpr ints with the values 0 to 3. DiagnosisResult::verdict is an int that defaults to kVerdictNone. VerdictTextLines, VerdictHasDealerLine and VerdictAreaLines all take an int verdict. The report drawing test fixture's Draw helper takes an int and forwards it to LayoutDiagnosisReport, and PaintDiagnosisReport is given kVerdictFair in the PDF test. Nothing ties these values together as a type. That is the whole problem: the int parameters accept any integer, and a wrong argument looks no different from a right one.

I am replacing the constants with an enum class Verdict whose underlying type is int. Its members are kNone, kGood, kFair and kPoor, explicitly numbered 0 to 3. Keeping the numbers explicit matters because the CLI prints them. A small constexpr VerdictNumber does the static_cast in one place, so the print path does not scatter casts around. I considered a plain unscoped enum, which would keep the old names working. It still converts to int silently, though, and that conversion is the hole I want closed. So a scoped enum it is, and every call site moves to the Verdict:: spelling.

The header comments need updating too. The noData comment currently says "the verdict is 0"; it should now say there is no verdict, since "0" is no longer how the code names it. "Verdicts 2 and 3 end with the dealer line" should speak of the fair and poor verdicts.

In this test file, Draw(int w, int h, int verdict) becomes Draw(int w, int h, Verdict verdict). The calls switch to Verdict::kPoor, Verdict::kGood and Verdict::kNone, and the PaintDiagnosisReport call in the PDF test switches to Verdict::kFair. That only compiles if LayoutDiagnosisReport and PaintDiagnosisReport take Verdict as well, so their signatures change with it. Anything else that compares a verdict against a number needs to be found too: the result-check page's verdict() accessor, and probably any switch statements in the report or dialog code. Switches over the enum gain compiler warnings for missing cases, which is a small bonus. The diagnose and result-check dialog tests move to Verdict:: names in the same way.

For tests, the existing assertions should already pin the behaviour. The layout tests cover m, the chart position and the text positions. The detailed = 0 case must still show "詳細条件指定なし" and neither verdict line, whatever the verdict. With detailed = 1 and Verdict::kNone, "診断未実施" must not be drawn, and the last text must be the shadow line. Beyond what already exists, I may add a check that VerdictNumber maps each member to 0 to 3, so the CLI output cannot drift. That the type rejects plain ints is a compile-time property, and needs no runtime test.